The UI tests and the fuzzers each keep their own copy of a "load all built-in lists once" helper. The core `LoadAllLists` call loads every list up front, even when a caller searches only one. There should be a single process-wide way to reach the loaded lists, each read only when first asked for, so commands read just what they search.

Right now the test helper header defines `LoadedDictionaries()`, which is a static `Dictionaries` filled by `LoadAllLists` on the first call. The fuzz input header has an almost identical `Lists()`. The Pattern, Scrabble and Glossary tests import the helper with a using-declaration. That duplicates in two places what the core should own, and it pins everyone to the all-at-once loader. I am replacing `LoadAllLists` in `Dictionaries.h` with per-list accessors (`MainList`, `ScrabbleList`, `SynonymList`, `SynonymTables`, `GlossaryList`) plus `BuiltInDictionaries()` for the window. Each list is loaded and checked on first use. A list that is missing or mismatched throws InternalFailure on every call, not just the first.

After that I delete both local helpers and change every caller to `BuiltInDictionaries()`. Those callers are `TestWindow`, the Pattern, Scrabble, Glossary and About tests, and the anagram fuzzer. The fuzzer then includes `Dictionaries.h` and the renamed `FuzzInput.h`. I also drop the now-unused using-lines and sort the includes. The splash still loads step by step, and it probably needs a look against the new accessors. The existing tests pin the behaviour down: the pattern scan still finding 13122 words for ????????ES, and the glossary and clue output matching the window.